When linkvetter runs on a host with no /etc/nsswitch.conf, its name-resolution wiring probably reports the missing file as a sources error, so a normal, harmless setup shows up as a failure. A missing file should count as "no name sources declared", with an empty order and no error. Real read failures, such as permission denied, must still be reported, and declared sources must still pass through unchanged.

WiringFor builds the resolution part of the wiring from the environment's sources port, which returns Result<resolve::NameSources>. As I read it, any failure from that port is kept in Resolution.SourcesError, so a plain "no such file" for nsswitch.conf is treated the same as an unreadable file. Many minimal hosts and containers have no nsswitch.conf at all, so an error there is misleading. I want to tell apart the not-exist case, tagged with file::ErrNotExist from the file adapter's errors, and map it to empty NameSources with no error. Every other failure keeps going into SourcesError. I match on the error kind rather than on the message text, because the text is only for display. Probably the production port already wraps ENOENT with ErrNotExist; that needs a check.

The test covers four cases by setting env.sources on a Captured environment. A null port gives an empty order and no error. An ErrNotExist failure also gives an empty order and no error. A plain permission-denied failure leaves SourcesError set and the order empty. A port that returns declared sources with Order files, dns passes that order through with no error. The test needs file/errors.h for ErrNotExist and the linkvetter parse header to build Options from a URL argument.